Offline renders through the VST3 render host are aligned to a latency that is only read after the first block has been processed, following a 20 ms message pump. Settings applied from saved state are also only waited on for a fixed time. So whether the render is compensated by the right latency, and whether the restored mode is actually in effect, comes down to timing. Preparing the plug-in should leave it settled, with settings applied, graph built and latency final. Alignment should then use the latency the plug-in reports at that point, with no sleeps or pumping.

Today render calls setNonRealtime and prepareToPlay, processes the first block, then runs pumpMessages(20) and only after that calls stream.setLatency(plugin.getLatencySamples()). At the end it pumps again and reads getLatencySamples for the result. applyPrivateSettings restores the rewritten state and then pumps for settleMs, 250 by default, hoping the plug-in loads its mode document in that window. All of this is guesswork. The latency report and the settings application happen on other message loops: the plug-in's own, and then this thread's, where JUCE's VST3 host only rereads latency after a restart request comes through. A slow machine misses the window and the render is misaligned or runs in the wrong mode.

On the plug-in side, the processor can make an offline prepareToPlay block until the restore's pending changes are applied, build the graph, and take the engine's latency before returning. That gives the host a point in time when the latency is correct. JUCE's hosted wrapper doesn't notice it, though, because it caches latency from activation and restart requests. So I'll ask the module directly. An ExtensionsVisitor gives me the VST3Client's IComponent. I query it for IAudioProcessor, call getLatencySamples, and release it. If there is no component or the query fails, I fall back to plugin.getLatencySamples(), so non-VST3 instances still work.

The render options have a realtime flag, so preparation has to handle it. I'll add prepareSettled. It always prepares non-realtime first, so the plug-in settles, and for realtime it then calls releaseResources, setNonRealtime(false) and prepares again. The release presumably keeps the built graph, so the second prepare only switches mode, much like a live host playing a session it loaded earlier. I still need to confirm the processor really keeps the graph across release. The other option, pumping until the latency stops changing, still has no correct stopping condition, which is why I'm not taking it.

With this, applyPrivateSettings loses its settleMs parameter and its pump. The header comment should point readers to prepareSettled for the wait. render sets the stream latency once, before the first block, instead of inside the loop with the `first` flag. The loop becomes a plain while (! writeFailed). The final latencySamples also comes from reportedLatency, and the trailing pump goes away. Every caller that passed settleMs must drop it. Tests that used setNonRealtime/prepareToPlay after applying settings should call prepareSettled instead.

Edge cases: when the plug-in isn't VST3, or the interface query fails, we fall back to JUCE's cached value. If the message thread is shutting down, the processor's offline wait shouldn't hang. The plug-in side handles that, but it still needs a look. I also have to call release on the queried interface so the reference count stays balanced.

Tests should check that after applyPrivateSettings plus prepareSettled, the latency read from the module matches the chosen mode with no pumping, and that a rendered impulse comes out aligned. The allocation test should use prepareSettled with realtime true and still see zero allocations per block in steady state. Restart-count tests should wait on a condition rather than a fixed sleep.